The check for running under the address sanitizer, which is used to skip memory-limit tests, is defined privately in this one test file. Other test files that set memory limits need the same skip. The check should live in the shared test helpers so every test uses one definition.

Today this test file defines its own kSanitized constant, based on whether __SANITIZE_ADDRESS__ is defined. ReadingMemoryFollowsTheDataNotTheFile calls GTEST_SKIP when that constant is true, because the address sanitizer reserves far more address space than the 512 MiB limit the test sets. Any other test that lowers a memory limit would have to copy the same preprocessor block, and the copies could drift apart. I will move the constant into the tvtest namespace of the shared test header. That header already holds shared items such as kResultSuffixes, so the check belongs there and is not worth a new header.

Here I delete the local definition and refer to tvtest::kSanitized. The definition moves as it is, so the skip behaves exactly as before. Before the edit I need to confirm this file already includes that header. I also need to look for other tests that carry their own copy, so they can switch over and nothing is defined twice. No new test is needed. The existing memory-limit test should still skip under the sanitizer and run without it.